The encoder kernel that copies a held-gain mono input into every ambisonic channel is slower than it needs to be. Its frames are independent of each other, and the loop is limited by stores, not arithmetic. Yet it handles only four frames per step, so on AVX machines it issues twice as many stores as the hardware needs. It should take full advantage of wider vector units and give identical output, including for frame counts that are not a multiple of the step.

Today the held-gain path splats each channel's gain into an F4. It walks the input four frames at a time with loadLanes, and for every channel it stores x * gains[j] with storeLanes. A scalar loop handles the leftover frames. There is no state carried between frames, and the inner work is one multiply per store, so stores set the cost. With AVX, one 256-bit store could cover what now takes two 128-bit ones. I want an eight-lane vector type local to this translation unit, built with GCC's vector_size(32) extension, and a main loop that steps by eight. Where AVX is enabled the compiler then emits one store per channel, and without it two SSE stores. I load and store through std::memcpy so alignment and aliasing are not assumed, which means adding <cstring>.

I keep the eight-lane values as locals inside the kernel only. Passing or returning a 32-byte vector across a function boundary would use a different calling convention depending on whether AVX is on, and the project builds per-instruction-set variants, so helpers taking F8 are out. The tail loop still runs per sample, and it now covers up to seven frames instead of three. A test should compare outputs against the scalar reference for frame counts around multiples of eight (for example 0, 7, 8, 9, 15), for each ambisonic order, on each instruction-set table.